When libwebp isn't installed, a WebP conversion only reports "the WebP could not be encoded". That gives the user no hint that the library is missing. The failure should name the real cause, for example that libwebp could not be loaded and why, so the user knows to install it.

In convert_page, the failure text for a WebP write is the fixed string "the WebP could not be encoded". That text was accurate while libwebp was linked directly. The WebP encoders now find their functions at run time through webp_functions(), which returns null when the libraries won't open or a symbol is missing. In that case encode_webp returns no bytes, the write fails, and the user sees the generic encoding message even though encoding never started.

I'm replacing the literal with webp_failure(). That function returns the stored load error, "libwebp could not be loaded (…)" with the dlerror reason, when loading failed, and returns the old text otherwise. The loading is cached in a static, so the libraries are opened at most once, and calling it here opens nothing new when encode_webp has already loaded them. The GIF and PNG branches stay as they are. convert_recording already makes the same change for animated WebP. A test should point the library paths at missing files and check that a page conversion reports the load error, not the encoding message.